A rain-analysis table wider than the printable area is printed at full size and simply cut off at the right margin, so columns go missing on paper. The tables should always fit the page width, shrinking the body text as needed, so every column prints.

Right now buildRainAnalysisPages takes the layout as const. Each table's column widths come from the widest text measured with the caller's TextWidth, plus padding. A table wider than the area keeps those widths and runs past the right margin, and the header comment calls that intended. I want to measure both tables first, in the event and maxima data, at the natural body height. If the wider one exceeds layout.area.width(), I scale by the missing share with a 0.98 margin for rounding and shrink layout.fonts.tableBody to match, never below 1. I can't re-measure with the printer at the new size inside this function, so I scale the natural widths by the same factor instead.

Because the font really changes, the layout becomes a non-const reference. The caller must pass a mutable layout and draw with the updated font. printRainAnalysis builds its QFontMetrics from the layout before the call, so its order still needs a check. A test should pin a fitting table keeping its font, a narrowed area giving the expected smaller font, and every line staying inside the right edge.